Every CSV reader repeats the same steps: load the file under a size limit, check the header (allowing older, shorter column sets where a format has them), walk the lines, check each row's cell count, and report the first error. The completeness, decisions, light-curve and match readers each have their own copy, so a fix to one can miss the others. I want one shared path for this, with each reader keeping only its own cell parsing and checks. Messages, accepted files and number formatting must not change. Small printf-style formatting should also stop needing a fixed-size buffer.

Right now `read_completeness_csv` calls `read_csv_file` with `kMostFileBytes` and builds a `CsvLines` from the text. It calls `check_csv_header` with `kFirstColumns`, which gives back `used`, the number of header columns found. It then loops on `lines.next`, calls `check_cell_count` against `kColumns.first(used)`, parses eleven cells, and parses four more when `used > kFirstColumns`. It finishes with `return error->empty()`, so an error that `next` leaves behind still counts as a failure. The decisions, light-curve and match readers repeat this scaffold with small differences: decisions turns on `allow_spreadsheet_ends()` and uses the full column count, and light curves take a prefix of `lightcurves_columns()`.

I am moving the scaffold into one shared reader. It takes the path, the byte limit, the column table, the least column count, a per-row callback, the error pointer, and an optional spreadsheet-ends switch. Each file passes a lambda that gets the `CsvLines`, the cells and the error pointer, and returns false to stop. I choose a callback over a row iterator because the per-file state (the `seen` sets, the known events in light curves, `rows` itself) can be captured by reference, and the loop, header check and cell-count check then exist only once. With an iterator each caller would still own the loop and the final `error->empty()` test, which is the duplication I am trying to remove.

The completeness reader loses its `used` variable, so the lambda decides whether the extra four columns exist from `c.size() > kFirstColumns`. That is only equivalent if the shared reader still rejects any row whose cell count differs from the header's column count, the way `check_cell_count` did. I need to confirm that before relying on it, because otherwise a short row in a 15-column file could index past `c`. Likewise, the shared reader's ending has to keep the old `error->empty()` meaning, so a malformed final line is not silently accepted. For light curves I must check that passing `kColumns` produces the same column prefix that `lightcurves_columns().first(used)` gave. Decisions must keep spreadsheet ends through the new flag. The other readers must not get that behaviour, and I will keep the comment explaining why.

Separately, `general` formats into a 64-byte `char` array with `snprintf`. I am replacing that with a shared `printed(format, ...)` helper that measures the output with a null `vsnprintf` call and then writes into a `std::string` of the right length. It uses `va_copy`, because a `va_list` cannot be reused after the first call. If the length is zero or negative the result is an empty string, which suits an empty output and is a reasonable failure value. For `%g` on a double the result should be identical to before, since that never came near 64 bytes.

Other readers in the project that still carry the old scaffold are probably worth moving over too. They need a look, and the header that declares these helpers needs the new declarations.

Tests should pin down several things:
- An 11-column completeness file reads with the extra counts left at their defaults.
- A 15-column file reads all of them.
- A row with too few or too many cells fails with the same message as before.
- A bad number reports its column name and line.
- A decisions file with a byte-order mark and trailing blank lines is accepted, while the same endings in a match file are still rejected.
- Duplicate events and the more-than-`kMostRows` limit still fail.
- `general` gives the same text as before for a spread of values, and `printed` handles an empty format.